Opening a large base file such as the persons base takes too long, because every record is fully decoded up front, Windows-1250 texts included, even when only a few records are ever looked at. Records of classes meant to be decoded lazily should be decoded only when first handed out. Whatever the order of access, each record must come out exactly as it does when the file is read all at once. Saving a list whose lazy records were never touched must write their bytes unchanged. A damaged file must fail the same way it does today.

Today `LoadFromStream` pushes `stream.ReadObject()` for every record, so each body is built and all its texts are decoded while the file loads. Everything else in the list (`Get`, `Put`, `Share`, `Take`, `FirstThat`, `ForEach`, `StoreToStream`) assumes `items_` already holds live objects. The slow part is the text decoding and object building for records nobody asks for.

The record format has no length prefix, so I can't jump past a record by its size. The only way to find where a record ends is to read its body. My plan is to let the stream walk a body without decoding texts: a skimming mode in which `ReadString` and `Decode` advance the position but return empty strings. The body is loaded into one scratch object per class number, reused for every record of that class and then thrown away. For each skimmed record the list keeps only its offset and length. It also keeps one `tZunStream` over the file's bytes, so later decoding is a seek plus an ordinary `ReadObject`. I prefer offsets into one shared stream over copying each record's bytes into its own buffer, which would roughly double the memory a big base needs. Skimming must also count toward the stream's record limit, so a file of tiny records still fails as it does now.

In the list, `undecoded_` runs beside `items_`, and `undecodedLeft_` counts the slots still pending. A single accessor, `Decoded`, decodes a slot on first use. It checks that decoding ends exactly where skimming ended and throws an `EzunException` naming the record and base if it doesn't. When the last pending slot is decoded, it drops the side vector and the decoder. Every accessor that hands out an item has to go through it. `HasTwin` compares against all items, so it decodes everything first. `Insert` must insert an empty entry while the side vector reaches that far. `Take` needs an erase that keeps the two vectors aligned. `Delete` probably goes through `Take`, but that still needs a look. `FreeAll` clears all the lazy state. `IndexOf` must not match a pending slot, whose null pointer could equal a null argument. That is fine, since a record that was never handed out cannot be the one being asked for. `ItemInMemory` in the header loses its `const`, because it may now decode.

`StoreToStream` writes a pending slot's raw bytes, type number included. The record cannot have changed, so the output stays byte for byte what was read, and the unchanged-file renewal logic keeps working. Only classes flagged `DecodedOnFirstUse` are skimmed. Empty slots, unknown classes and the rest go through `ReadObject` as before. An unknown class number still reports its usual error, because `SkimObject` restores the position and declines.

Skimming should happen only when `LoadFromFile` asks for it, through `skimOnLoad_`, and only while the list holds no pending records. A second load into a list already holding pending records decodes eagerly, so there is still only one decoder stream to track. If skimming throws partway through a damaged file, the records skimmed before the damage must stay in the list, matching how records read before a failure stay today. So the pending state is installed before the exception is rethrown.

The test should build a file with two persons, an empty slot, a generic record, an old-format person whose missing fields reading derives, and a person with the tax block. It should load that file lazily and compare every record's class and export line with an eager `ParseFile` of the same file, accessing records out of order, one at a time and then all together. It should also check that saving untouched records reproduces the file bytes exactly.